The host auth test fixture carries its own helpers for jobs the shared test utilities can probably already do. It has a private `record()` helper that parses the stored session into an object. It also walks the home directory by hand to check whether a secret was written out in plain text. This duplicated plumbing makes the tests harder to read and lets them drift from how other suites inspect files and stored JSON. The fixture should lean on the common helpers and state its expectations directly against the stored string, with the same checks as before.

Today `record()` parses `stored` when it has a value. It returns `std::nullopt` if there is nothing stored or the result is not an object, and otherwise returns the `json::object`. Two tests use it. One compares the whole record against an expected JSON value by wrapping it in `json::value`. The other pulls the "cookie" field with `json::find_string`. `writtenInPlainText` runs a `recursive_directory_iterator` over `home.path()`, reads every regular file with `qs::testing::read_text`, and searches for the text. That is the same walk-and-read that `qs::testing::tree` probably already does, handing back path and contents pairs. I'd like to confirm it only includes regular files, as the loop does now.

I'll remove `record()` and inline the parsing at each assertion. For the full comparison I can dereference `json::parse(stored.value_or(""))` and compare it to the expected parse. If nothing was stored, the empty input probably fails to parse, and dereferencing the empty optional is a test crash rather than a clean failure. That is acceptable here, because an earlier check has already shown the session was stored. For the cookie check I'll use `json::parse(*stored)->as_object()`. This drops the object-type guard `record()` had, so a non-object record would fail loudly inside `as_object` instead of through dereferencing the empty optional `record()` returned. I need to check how `as_object` behaves on a mismatch. For the plain-text scan I'll loop over `qs::testing::tree(home.path())` and search each file's bytes.

No production code changes. The tests should still pin down three things: the exact stored record after sign-in (cookie plus user id, name, email), the refreshed cookie `sess-2` after the session rotates, and that no secret shows up in any file under the home. Nothing else in the fixture should still call `record()`, and I'll grep to make sure.